The journal history gets slow on large books. Each row's amount, the search by amount and the totals under the list are all worked out by adding up the entry's debit lines every time. The totals code even switches between two ways of summing depending on whether a filter is set. I want each entry to carry its own total, so that amount search and totals are quick on any book. Older books and restored backups must get those totals filled in when they open. Separately, the book needs somewhere to keep bank statement import data: how columns map, matching rules, and the rows already imported.

Today the history's row query gets each entry's amount from a correlated `total(debit)` subquery over journal_lines. A typed amount is matched by grouping all of journal_lines by entry with a HAVING clause. `journal_totals` picks one of two strategies based on whether the filter narrows anything. There is no amount on the journal row, so every path has to aggregate lines. SQLite cannot index an aggregate, so no expression index will help. The real fix is a stored column that holds the entry's debits, rounded to the cent, with its own index.

The column belongs in ADDED_COLUMNS as `{"journal", "amount", "REAL"}`. That way a new book and an older book both end up with it, and `book_definitions` checks a restored backup against the same shape. The index cannot go in the main table script. On an older book that script runs before the added columns exist, so `CREATE INDEX ... ON journal(amount)` would fail. I'll keep the index and the backfill as separate statements and run them in `init_db` right after the `_add_col` loop. `book_definitions` also has to create the index after adding missing columns; otherwise the definition comparison for restores would lack ix_journal_amount.

The backfill sets amount to `round(total(debit), 2)` from the entry's lines, `WHERE amount IS NULL`. That makes it safe to run at every start, and the new index serves the NULL lookup. Because `total()` returns 0.0 rather than NULL, an entry with no lines gets zero and is not left NULL. Voided entries get their amount too. The totals query already excludes them with `CASE WHEN j.voided = 0`.

Every writer of journal rows now has to supply the amount. `post_journal` passes its debits. The benchmark book generator should compute the rounded sum of its lines. Any other direct insert into journal would leave NULL until the next start, and I still need to look for those. I also need to check whether lines are ever edited after posting, since the stored total would then go stale. Once amounts are stored, the history reads `j.amount`, the search becomes `j.amount BETWEEN ? AND ?` around the rounded figure ±0.005, and `journal_totals` collapses to a single `nsum` over `j.amount`. The old test was a strict less-than against 0.005, while BETWEEN includes both ends. Stored values are already rounded to cents, so that edge should not matter in practice.

In the same schema I'm adding the tables for statement import. One holds a column mapping per account, keyed by account_id. One holds rules with a unique pattern plus the kind, account and contact they assign. One holds imported statement rows, with an index on account, date and amount for matching against the ledger. The erase feature should clear imported rows as activity and keep the rules as a master list. That belongs in its tests.

Tests should pin down several things. A first start creates 20 tables and 9 `ix_` indexes, and journal has 16 columns after a second start. A restore of an older backup that lacks the column and index succeeds, leaves no NULL amounts, and every amount equals the rounded sum of that entry's debits. The erase tests should count 20 tables in the safety copy and sort statement_rows and statement_rules into the right groups.